Today `nodix -V` and `-I` resolve a file name below the current directory even when the name is an absolute path. A real file given by its full path is therefore reported as invalid with exit code 254. An absolute path should name the file wherever the run starts. Checking and info should then report it correctly, and a missing absolute path should still be invalid.

The check/info code currently joins the given name onto the working directory, even when the name is absolute. The existing test pins this down. It saves map1.graph, passes its absolute path to -V, and expects checkLine(absolute, false) with exit 254, under the comment that the name is looked up below the current directory. That behaviour is wrong. Probably the name is prefixed with the current directory without testing whether it is already absolute. The fix is to use an absolute name as given and to keep joining only relative names. Rewriting the name some other way would disturb relative lookups, which the missing-file test still relies on. The same absolute-path handling is being applied to -C conversion, so the lookup should behave the same way there.

I'll split the old test. The missing-file cases for relative names stay as they are. A new test runs -V and -I with the absolute path from both the fixture directory and an unrelated TempDir. It expects a valid check line, and an info line showing author "Alice", 3 and 1. A nonexistent absolute path must still give an invalid check line and exit 254.